The helper struct that holds a table cell's four edge coordinates is named `Box`. That generic name says little about what it holds and can clash with other `Box` types in the project or its headers. It should get a clearer name that describes the cell's sides, with no change in behaviour.

Right now a struct named `Box` holds x0, y0, x1 and y1 for a cell. `AddBorders` takes it by value and turns it into five corner points through the affine `m`, closing the path back at (x0, y1). The name is vague. It also sits next to the `BorderKind` enum in what looks like a namespace that probably pulls in other headers, and any of them could declare their own `Box`. Renaming it to `CellSides` ties the name to the cell border code and removes that risk. I prefer the rename to wrapping the struct in a detail namespace or qualifying every use, because it is the smallest change and reads better.

The fields and how `AddBorders` uses them stay as they are. Only the parameter type changes, and the signature gets re-wrapped to fit the line width. Every place that builds a `Box` and passes it to `AddBorders` still needs checking, in this file and anywhere else that uses it, so all callers switch to the new name. No new test is needed. The existing border output tests should pass unchanged, which confirms that nothing in the behaviour moved.